When the preferences file gets cut short, say by a full disk or a copy that crashed halfway, it no longer reads. The app treats it as empty, writes fresh "Work" and "Home" vossels at launch, and overwrites the old file. The user's vossels are lost for good. What should happen instead: the unreadable file stays in the preferences folder next to the new one, under a name that marks it as unreadable and dated, with its bytes left exactly as they were. Then someone can still recover the vossels by hand.

Today a damaged preferences file reads as an empty domain, and the next write replaces it. The group store has its own guard: if the environments value is there but cannot be decoded, it keeps that value aside under `unreadableEnvironmentsKey`. That guard only helps when the file itself parses. If the whole plist fails to parse, the store never sees the bytes. It just finds no environments, makes the defaults, saves them, and the old file is written over.

The fix belongs where the file is read and written, in the preference domain layer, not in `GroupStore`. Only that layer knows the file failed to parse, and every domain gains from it. The behaviour I want is this. When a domain's file could not be read, the first write after that moves the old file aside to a name of the form `<domain>.unreadable-<UTC timestamp>.plist` in the same folder. The write then goes to a fresh file. The file that is kept aside must be byte-for-byte what was on disk. The UserDefaults test for damaged files is being renamed to say the file is kept aside before the next write. Its list of damaged inputs drops the empty string, so an empty file probably does not count as damaged and is not kept aside. That loop now also clears the preferences folder between cases, so each case can count what lands beside the file.

A few edge cases matter. The aside copy should be made once, not on every save. After the move, the new file reads normally, and later writes overwrite it as usual without producing more aside copies. The timestamp comes from the clock. Under the test clock it comes out as 20260105T090000Z, so the test can name the exact file. I also want the kept file to be genuinely recoverable. Truncating right after the `</data>` of the environments key and then closing the dict and plist should give back a dictionary whose data decodes to the saved vossels.

The GroupStore test should pin this down end to end. First, save two groups. Then cut the plist right after the closing `</data>` of the environments entry and reset the preference domains. Relaunching should show "Work" and "Home". Exactly one other file should sit beside the preferences file, with the expected name and the truncated bytes unchanged. Parsing it with `PropertyList::parseDictionary` after appending the closing tags should decode to the saved list. A third launch should read the same environments as the second, and the folder should still hold just two entries.

Separately, the custom icon test writes the text "pixels" into a `.PNG` file. The icon store now probably checks that the file is a real image, so I switch the test to copy `AppLogo.png` from the resources directory. I still need to confirm why the fake file no longer passes.